The program loads the skin stored with the main window but never paints with it. Every window keeps the platform's ordinary look. The skin should paint the whole program when it loads: controls, colours, window frames and caption buttons, and the progress bar. A user who picks a Qt style through -style or QT_STYLE_OVERRIDE should still get that style and the system's frames.

Today TfrmMain exposes skinData() only to say whether the stored skin is usable, and nothing in Session turns it into a look. I want a single Session::applySkin() that main() calls once after the session exists. It builds a SkinStyle from m_main->skinData() and gives up, returning false, if isSkinned() is false, so a skin that did not load leaves the platform look alone. Otherwise it installs the style with QApplication::setStyle, sets the style's standardPalette, and decorates the three windows with SkinWindowFrame. The main window gets minimize and close, the progress window gets no buttons, and the search window gets close. The application takes ownership of the style, so the session keeps only a raw pointer. A second call returns true early instead of installing again.

Honouring -style has to happen in main(). The user's choice must be read before QApplication strips its own options from argv. TGauge paints itself, so it has to check for a SkinStyle and draw the skin's progress-bar piece, falling back to the old fill when that piece is missing. A test should pin down that applySkin leaves the platform style in place when the skin is unusable, and that a repeated call installs nothing new.